Copying a large set of places (plazas) into another table is slow. Right now each copied record is first created empty and then filled in one field at a time. Every one of those steps triggers its own conversion and its own notification to the other cursors. A failed field can also leave a half-filled record behind in the destination. I want a way to add a record with all its values in one go, so that it is one insertion and one notification per record, with nothing added at all if any value is rejected. This matters because catalogue loading copies many records at once.

Today Tabla::anadir builds a fresh Registro whose values are empty: QVariant(QString()) for text fields and a null QVariant otherwise. It moves pending insertions from other cursors, appends the record, indexes it, makes it the record being edited and calls avisarTodos. copiarPlazas then calls anadir once and establecer once for the code and once per mapped field. So each copied record costs one insertion plus N separate sets. Each set probably goes through convertir and probably notifies again. If the third set fails, the record already exists with some fields empty.

I'll split anadir into a private darDeAlta that takes a ready vector of values and does everything after the value construction: moverse, sequence number, indexing, edition pointer and avisarTodos. anadir builds the empty vector and calls it. A new public anadirRegistro takes a QList<QVariant> in field order. It rejects a list longer than the field count with CampoNoEncontrado. It converts every supplied value through d->convertir before touching the store, and fills the remaining positions with the same empty defaults anadir uses. Only when every conversion succeeds does it call darDeAlta. This ordering gives the "no half record" guarantee. Reusing establecer in a loop would keep the per-field notifications and the partial-record problem, so that approach doesn't work.

Since this path sees every copied value, I also want convertir to skip work for the common case. If the field is Texto and the QVariant already holds a QString that fits the length limit (or the limit is ≤ 0), it returns the variant as is, sharing the implicitly shared string instead of rebuilding it through toString. Anything else, including too-long strings and null variants, still falls through to the existing path, so the length error message is unchanged.

In copiarPlazas the caller keeps one QList sized to destino.campos() and overwrites the code slot and the mapped slots for each row before calling anadirRegistro. Slots that no mapping touches stay null QVariants. Those are passed to convertir rather than replaced by defaults, because the list covers all fields. Reusing the list means a slot holds the current row's value only if it is written every time, and the mapping writes the same slots for every row, so that holds. The header needs the declaration plus <vector> for darDeAlta.

Tests should pin down a few things. anadirRegistro produces the same record contents as anadir followed by establecer. A short list leaves trailing text fields as empty strings. Too many values fails without adding anything. A value that fails conversion midway leaves numeroRegistros unchanged. The new record becomes the current record, and an over-length string still errors.